The input-path tests each try exactly one accepted value per field. For numeric fields and grid columns that is too thin. Any field or column, in dialogs, tab pages or grids, should be able to offer several accepted values. This matters for standalone numeric edits, which also need their own error message checked.

Today the grid-cell test builds a single QString for `goed`. It takes the value from `opzet.goed` for that field, or else from `GoedeWaardeVoorKolom(def, beginwaarde)`. The placeholder "=" means the cell's current value typed again. That one string goes to `Probeer`. The dialog and tab-page tests are built the same way, with `GoedGetal` for bare numbers. Because only one good value is possible, a column type whose correct handling depends on several inputs cannot be exercised.

I am moving to a list everywhere. The column and number helpers become plural and return a QStringList. `Probeer` takes the list, which I still need to update along with its loop. A single override from `opzet.goed` gets wrapped in a one-element list. The "=" check now compares the whole list against a single-entry list, so "=" inside a longer list is not expanded. Dates stay single-valued. In the other tests I also take `eigenMelding` from a standalone `TQelNumDBEdit`, so its own message is checked. The tests should show that each value in the list is accepted in turn.